Several handler classes each carry their own copy of the same null-tolerant string-duplication logic: the node handler inlines it in its constructor, and the port handler and multicast receiver have private helpers. We want one shared routine so every class copies names and addresses the same way.

Right now the kw_qnv_nodeHandler constructor takes the name, treats a null pointer as an empty string, allocates length plus one chars and memcpys the terminator along with the text. The port handler and kw_multicast_recv do the same thing through identical copyText helpers in anonymous namespaces. Three copies of one routine invite drift, for example one site losing its null guard. I'm moving the helper into a shared header under the kw namespace. The node handler then uses it from its initializer list to fill name_, next to nodeId_.

The behaviour has to stay exactly as it is: a null name becomes an empty, terminated string allocated with new[], so the existing delete[] in the destructors still matches. Whether <cstring> is still needed in each file needs a look. A test should check that a null name gives an empty string and that a normal name gives an independent, equal copy.